Today the class's choices (spelling, region, range of numbers, whether questions are read aloud, decimal mode) belong to the number-reading part of the window. Every other part, the practice session and the decimal switch among them, has to reach them through that part, even when it has nothing to do with reading numbers aloud. Those settings should be one shared object for the whole window, made once and handed to each part that needs it. The behaviour the class sees stays the same: practice questions still follow the chosen spelling, region and range.

Right now `NumberReading` creates its own `ReadingSettings` in its constructor and exposes it through `settings()`. `PracticeSession` goes through `reading_.settings()` for everything that is a class choice. It uses it to connect to `orthographeChanged` and `regionChanged` so the question band is redrawn. It reads `jusqua()` when it builds a series with `compteur::serie` and when it tells the recorder the largest number. `react`, `judged` and `showBand` each take a `const ReadingSettings& s` from it, and it checks `lireQuestions()` before speaking. It also hands `reading.settings()` to the `PracticeMenu` it builds. `KindSwitch` does the same for `decimaux()`, `setDecimaux` and `puissancePas()`.

The trouble is ownership. The settings are the class's choices, not a detail of reading. Because they live inside `NumberReading`, any part that needs the range or the spelling has to hold a `NumberReading` and reach through it. They also cannot exist before `NumberReading` does. I want one `Settings` object made once by whoever builds the window and passed by reference to each part.

The code offers an easier route: keep `NumberReading::settings()` as a forwarding accessor and only rename the type. That leaves the hidden dependency in place, so I won't do it. Instead `NumberReading` takes a `Settings&` in its constructor and stores the pointer it already kept, with no `new`. The `settings()` accessor goes away, so the compiler flags every remaining caller. `PracticeSession` gets a `Settings&` parameter placed before `NumberReading&` and a `settings_` member. It uses that member for the two connections, `jusqua()`, `lireQuestions()`, and the local `s` references, and hands the `settings` parameter to the menu. `KindSwitch` gets the same treatment, with `settings` after `menu` in its parameters.

`PracticeSession` still needs `reading_`. `Correction` is built from it, and it drives `setPractising` and `sayAnnounced`. Only the settings access moves. The local `s` can stay a `const Settings&` bound to `settings_`, so the bodies of `react`, `judged` and `showBand` keep their shape.

A few things need care. The member initialiser order must match the declaration order in the header, so `settings_` should be declared between `layout_` and `reading_` to avoid warnings. Connections are made in constructors, so the shared `Settings` must outlive `PracticeSession`, `KindSwitch` and `NumberReading`. Its owner should therefore be the window or something created before them. Previously `NumberReading` parented the settings to itself, so their lifetimes matched. Now that has to be arranged by the caller, and that spot still needs a look. The earlier comment said the choices were "those saved at the last run". Whether the new `Settings` still loads and saves them the same way is something I must check rather than assume, and the header comment should describe the settings as the class's. Other files still need updating as well. The header of `PracticeSession` needs the new parameter and member, the window that constructs these parts needs to make the one `Settings` and pass it, and any code or tests that still call `reading.settings()` or name `ReadingSettings` need changing.

For tests, I would build the parts around a single `Settings` and check the following. Changing `orthographe` or `region` on it redraws the practice band. A series started with a given `jusqua` and seed produces the same questions as before. Turning `lireQuestions` off silences the spoken question. Toggling `setDecimaux` through the action reaches `KindSwitch::change`. A check that `NumberReading` and `PracticeSession` react to the same object catches any leftover private copy.